Comparing two archives where either side of an entry is compressed allocates a fresh vector for each side's stored bytes on every file. Across a whole archive that means repeated allocation and a page fault per page filled, which makes the comparison needlessly slow. Stored-byte reads during comparison should reuse buffers, with unchanged results and errors.

Right now, when `a` or `b` is compressed, `FileComparer` calls `read_file_data(offset, size)` on both databases. Each call returns a new `std::vector`, and the two are compared with `*stored_a == *stored_b`. The comparer already keeps `old_bytes_` and `new_bytes_` as reusable scratch for `verify`, so only this stored-bytes path still allocates per file. I'll give `DatDatabase::read_file_data` an overload that fills a caller's vector and returns `std::expected<void, DatError>`. Its implementation goes through `read_block_chain_into`, whose behaviour I still need to confirm. The comparer gets two members, `old_stored_` and `new_stored_`, and compares those. I'm adding new members rather than reusing `old_bytes_`/`new_bytes_` because `verify` writes into those right after the equality check, so sharing them would clash. On failure the overload leaves `out` unspecified. That is harmless here, since the error branch only reads `.error()` or calls `verify` and never looks at the buffer.

The header docs should point users at the buffer overloads. Other loops, such as the environ JSON dump, can switch to `get_file(id, bytes)` as well. The retrieval test should check that the new overload returns the same bytes and errors as the value form, on the entries it already walks.